When a fixed-area progress file stores a mosaic size below 1, loading it quietly replaces that size with the type's default, for example 30 for type 0. The user's stored value is lost, and saving afterwards writes the default instead of what was there. The file should load the size exactly as stored and write it back unchanged. Painting must still stay within the picture whatever size and type a damaged file holds, because corrupt or hand-edited files do occur.

Today ReadSettings takes enable, type and size from the mosaic element when they are present. If the resulting size is below 1, it is overwritten with CMosaicParam::DefaultSize(model.type). So loading a file with size="-3" on type 0 yields 30, and a later save writes 30 back. The load therefore rewrites stored data. It also picks a fix-up that depends on the type, and the type can itself be odd. The comment on CFixedAreaFile::Load describes this replacement. The fuzz test relies on it by asserting model.size >= 1 after loading flipped bytes.

I want the loader to keep the size as stored and leave range handling to the painter, which is where each effect knows its valid range. Clamping at load time looks like the natural place, and the current code does it. But it is lossy, and it is tied to the type at the moment of loading rather than when painting happens. The loader change itself is small. I drop the branch and add a comment saying the painter brings the value into range. I also reword the Load comment to say values are taken as stored.

The tests need to pin down two things. First, in the broken-XML test, size="-3" should load as -3, and after SaveFixedAreas, setting size to 7 and reloading should give -3 again. That shows the round trip keeps the value. Second, in the flipped-bytes test, I replace the size assertion with a CMosaicPainter::PaintFixedAreas call on a 64×48 CFrameBuffer using the model's type. Any size or type read from a damaged file must then paint without going out of bounds. I still need to check that the painter really clamps zero, negative, very large sizes and unknown types.